The panel's handlers reach the mail-server agent through headers and a namespace simply called "agent", which reads like the agent itself rather than the panel's client for talking to it. Rename that client's include path and namespace across the handlers and the panel. This makes the role plain and leaves room to tell the two apart.

Today the ServerHandler header includes "agent/agent.hpp" and takes, stores and hands on a std::shared_ptr<agent::Agent>. The same goes for the SSL, users, email-server, monitoring and relay handlers, their New* factory functions, and the Panel class's agent() accessor and member. The client code is moving to an "agent_client" directory with a matching namespace, so every reference to agent::Agent has to become agent_client::Agent. Free helpers such as ReadExitCode and ReadOutputFile, called from SSLHandler::MonitorCert, become agent_client::ReadExitCode and agent_client::ReadOutputFile. I am doing a plain rename. I am not adding a namespace alias or a forwarding header under the old path, because that would keep the confusing name around.

In ServerHandler the stored pointer is still unused, and the comment on it stays. The factory definitions in the .cpp files must match the new signatures. Any other callers, tests or build file entries that still name the old path still need a look. Behaviour does not change. The test is that everything compiles and the existing handler tests still pass.